Extracting hidden data from 8-bit-sample hosts (1, 2 or 4 bits per sample) goes through the same per-byte table lookups as every other routine. For the 1-bit case that means eight lookups for every recovered data byte, which makes reading from large 8-bit images and audio slower than it should be. I want the three 8-bit-sample extraction paths to recover data faster. The output must stay byte-for-byte identical, with or without a password key, on little- and big-endian machines. The 16-bit paths and all embedding paths should not change.

Right now extract8x1, extract8x2 and extract8x4 all go through extractWith with the k8x1, k8x2 and k8x4 tables. The file's header comment describes the inverse of an embed as an OR of per-byte lookups, and extractWith builds each data byte that way before it runs applyKey over the buffer. The method is correct and general, but for 8-bit samples the layout is so regular that the lookups are overhead. Each host byte gives up its low 1, 2 or 4 bits, and those bits go into the data byte in order, lowest host byte first.

For the 1-bit and 2-bit cases, one multiplication can gather those bits. I load 8 (or 4) host bytes as a little-endian word and mask each byte down to its low bits. Then I multiply by a constant whose partial products drop host byte i's bits into the top byte at offset i times the bit width. For 8x1 the mask is 0x0101010101010101 and the constant is 0x0102040810204080. The term from host byte i and constant byte k sits at bit 8(i+k)+7−k. Only pairs with i+k equal to 7 reach the top byte, and they land at 56+i. All the positions are distinct, so nothing carries into the result. For 8x2, the mask 0x03030303 and the constant 0x01041040 put byte i at 24+2i in the same way. The 4-bit case has only two host bytes, so a plain mask, shift and OR is simpler than any multiply trick. I considered a wider SIMD-style gather, but it would be less portable for little extra gain.

Byte order matters because the multiply trick assumes host byte i is byte i of the word. On little-endian machines a memcpy gives exactly that, and it also avoids unaligned-access problems. On big-endian machines I assemble the word by shifting each byte into place. std::endian needs `<bit>`, which is C++20. I still need to check that the build already targets that standard.

The host reads stay the same: 8, 4 or 2 bytes per data byte, so callers' buffer size assumptions hold. A count of zero simply does nothing. The key is still applied afterwards with applyKey over the same count, so keyed extraction behaves as before. The tables stay in place because the embed routines and the 16-bit extractions still use them. I should check whether k8x1, k8x2 and k8x4 are now referenced only by the embeds, and make sure no unused-variable warnings appear. The header comment should also say that these three extractions no longer use the tables.

Nothing else in the file's interface changes. The public extract functions keep their signatures, and embed8x1 and the 16-bit routines stay as they are.

Tests need to show that the new paths agree exactly with the table-driven inverse. For every possible data byte, the test embeds into a host with arbitrary high bits, extracts, and compares against the original byte and against the table result. This should cover all three widths, with and without a key. It should also include counts of zero, one and several bytes, and unaligned host pointers. Ideally a big-endian run or an explicit check of the byte-assembly branch would confirm that bit order does not depend on the machine.